At start-up, the card's self test runs only when the first identification begins, after the window is built. This adds its full duration to the time before the window shows its holder. The self test should overlap with the building of the window's views. The first identification should then reuse that result rather than test the card twice, and shutdown must stay clean.

Today identifyUser calls authenticationService->selfTest() at the top of every loop pass. The first pass therefore waits for the card while nothing else is happening. The OpenSSL set-up already runs beside the window. The card test can join it: nothing touches the card before the first identification, so a test started early cannot disturb a card in use. I will keep a std::future of the self test in the controller, started with std::async, and have identifyUser take it with get() on its first pass. get() leaves the future invalid, so a Retry pass tests the card again instead of reusing a stale result. A second start request returns early. If std::async cannot make a thread it throws system_error; I catch that and fall back to testing at identification. The destructor must wait on a pending future before tearing services down. The future's destructor would block anyway, but waiting explicitly comes before stopBackgroundWork and the factory reset.

The application starts the test from the window's new hook, after the font scan ends. Tests should pin down several cases. A holder identified from the early test must match one identified with a test at INIT. Retry must re-read the card. A controller destroyed before identifying must wait, leaving the card free for the next controller.